When plugins run in separate processes on Windows, the helper's processing thread only copies the host audio thread's thread priority. The host's audio thread usually also belongs to the multimedia scheduler's "Pro Audio" task, so the helper's thread is still scheduled below it. Under load this can make the plugin crackle or drop out. The helper's thread should get the same real-time treatment as the host's. When it cannot, musicians need advice in plain words that fits their platform.

Today applyThreadScheduling on Windows returns false when the scheduling is unknown, and otherwise only calls SetThreadPriority with the priority that was read. A host audio thread at THREAD_PRIORITY_HIGHEST or above is probably in the MMCSS "Pro Audio" task, and a priority alone does not give the boost that task brings. So when the scheduling counts as real-time, I'll first have the thread join "Pro Audio" through AvSetMmThreadCharacteristicsW and then set the priority inside that task. I'll look the function up with LoadLibraryW and GetProcAddress rather than link avrt directly, because the library can be missing. The lookup sits in a function-local static so it runs once. The task handle is kept in a thread_local so each thread joins only once, since repeated takeovers call this again. Joining is best effort. The return value stays the SetThreadPriority result, so a refused MMCSS join does not count as failure.

I also need isRealTime for each platform so shared code can decide whether the takeover mattered. On Windows that means known and priority >= THREAD_PRIORITY_HIGHEST; on Linux it means SCHED_FIFO or SCHED_RR. I also need realTimePriorityAdvice for the processor's once-per-session refusal message. The Windows advice points to the Multimedia Class Scheduler service; the Linux advice points to the audio group and the rtprio limit. The header documentation has to describe the join. Tests should pin isRealTime at the THREAD_PRIORITY_HIGHEST boundary, check that unknown scheduling is never real-time, and check that a failed join still applies the priority.